When the language changes, the parallelism window's title drops the name of the file it shows. The title becomes just the kind tooltip plus a space. Also, unlike the straightness and position windows, it has no space before the bracketed file name. The title should name the window kind in the new language, keep the file, and look the same as the other measurement windows.

Right now FormParallel::setCaptions sets the title to ArtTooltip(art_) plus a space. After a language switch the "[datei]" part is lost. PDateiBefehle::titel builds the tooltip, then "[", the trimmed path and "]", with no space. GDateiBefehle and ODateiBefehle put " [" there. FormGeradheit already keeps the file by looking for " [" in the old title and appending what follows, but that lookup would never match the parallelism title because of the missing space. FormPosition just overwrites its title with DicText(5502).

I want one shared way to build a title from kind and path, with " [" and the path trimmed of trailing blanks. I also want one shared way to rename the kind while keeping the bracketed tail. Each file-command class can then expose both, and the three setCaptions follow the same rule instead of copying the search. The case with no file must still give just the kind name.

The test saves under a name and checks the title with the space. It then switches to languages 7 and 2 through DicSprache and ui::SpracheAnwenden and expects DicText(5501) plus " [datei]". Finally it restores the language that was active before, which it finds by matching DicSpalte against app().SprachSpalte, so later tests are not affected.